Nothing proves today, against a real emulated box, that one program cannot disturb an MDB master that another program is already running on that box. The random lifecycle test does exercise creates and destroys across two processes, but its driver helper lives inside that test and never reaches a box. I want an end-to-end check on a vendbox running the firmware. While this process polls the changer, a second process asks to create and then destroy a master for the same box, for each family. It must be refused as busy, and its destroy must stop nothing.

The lifecycle test has a private `Driver` class. It spawns `MASTER_DRIVER_PATH` with only the atom table name, pipes command lines to it, and parses the numbers in each answer. Because it only knows the table, it covers the bookkeeping of who holds a master's atom, not what happens on a live box. The vendbox tests start an emulated box, download firmware and run an acceptor in-process, but they never bring in a second process. The guarantee that matters to users sits between the two: a second program on the same box is turned away, and its `destroy` does not tear down the first program's master.

I will move the driver into a shared header so both tests can spawn it, and have it optionally take the box directory, so the spawned process reaches the same emulated box through its sockets. I want a real separate process rather than a second in-process create. Only a second process exercises the shared atom table as it is used in the field, and a second create in this process would only test local state. The lifecycle test then switches to the shared class, drops its own spawn and pipe code, and no longer needs the headers only that code used. How the directory reaches the child still needs checking against the driver program; probably an argument or the environment.

The test only makes sense with firmware built in, so it skips when the firmware resource is smaller than 7168 bytes, as a neighbouring test does. It points the atom table at a per-pid name so parallel runs don't collide. A scope guard resets the name and unlinks the `/dev/shm` entry even on an early assertion failure. I wait for "VMC -> changer POLL" in the trace before asking anything, so the master really runs.

For each family `c`, `r` and `b`, the second process's create must answer two numbers: 0 and `ENGINE_ERROR_BUSY`. Its destroy must answer three numbers: 0 and `ENGINE_ERROR_NOT_CREATED` first. That shows the refused create left nothing behind for the destroy to act on.

After those attempts, the atom count for `master_atom_name(0)` must still be 1, and the changer must still be polled. `AcceptorInfo` should eventually succeed, because readiness may lag. Then our own `AcceptorDestroy` must succeed and bring the atom count to 0. That proves the refusals did not leak a reference that would keep the master alive. The vendbox then gets SIGTERM and must exit with 0.